Undo's record is built by holding each file's earlier contents in memory, and it is only put on disk whole. I want the record written to disk piece by piece as the run goes, copying old files into it without holding them whole. It should appear at its path only once it is complete, and leave nothing behind if abandoned. It must also stay within the project owner's own real folders.

Today the undo journal keeps an in-memory entry per path (the `index_` map and its `UndoEntry`), filled with what the file held before the run's first write. The record is probably assembled from those entries later. The file system interface offers only whole-buffer writes, `ReplaceFile`, and whole-file copies, `CopyFile`, so it cannot stream an entry head followed by a file's old bytes. I'm adding a streamed file to `FileSystem`, begun below a base folder whose path must be made of real folders owned by that folder's owner. It needs append, overwrite and truncate. Overwrite lets the journal patch an entry's hash in place later, at an offset it remembers. Truncate cuts back a half-written entry when the file changes size while it is being copied. `Finish` flushes the file and renames it over whatever entry stands at the path, without following a link. A streamed file dropped before `Finish` must leave nothing on disk.

Every forwarding file system has to pass this through. The fault-injection writer should count `Finish` as a write, so a kill can land there too. The dry-run overlay probably needs a look as well. A scenario test should append, overwrite, truncate and append again, then check the size. It should confirm the finished file reads back as expected and that the dropped one left nothing.